Reading a UUID string into an Id currently folds every malformed input into the empty (all-zero) id. A caller therefore cannot tell a genuinely stored all-zero id from text that failed to parse. We need a way to read the same accepted forms that reports failure distinctly. We also need to write an id back out in the dashed 36-character upper-case form that session ids use, since only the undashed form is available today.

Today fromUuidString accepts either 36 characters with dashes at positions 8, 13, 18 and 23, or exactly 32 hex digits. On any mismatch it returns empty(): a wrong length, a misplaced dash, or a non-hex digit found by hexValue. Because empty() is the all-zero id unless setEmpty has replaced it, a malformed string and a real zero id look the same to the caller.

I'll move the validation into a new static parse that returns std::optional<Id>, with std::nullopt at each of the three failure points, and reduce fromUuidString to a thin wrapper that falls back to empty(). That keeps every existing caller's behaviour while giving new callers the distinction. I could instead add an out-parameter or a bool flag to fromUuidString, but optional reads more clearly and leaves the existing signature alone. The header needs <optional>.

For output, skaldIdString writes the 32 hex digits without dashes. I'll add uuidString, which inserts a dash before bytes 4, 6, 8 and 10, giving the 8-4-4-4-12 grouping, and uses upper-case hex to match how session ids are written. Which callers should switch to parse or uuidString still needs a look.

Tests should pin down several cases. parse of the all-zero string in both forms should give an engaged optional, and bad lengths, bad dashes and non-hex characters should give nullopt. Mixed-case input should still parse. uuidString should round-trip through parse, produce upper case with dashes exactly at 8, 13, 18 and 23, and fromUuidString should be unchanged on bad input.